The host profile sheet has no way to choose how a connection is encrypted. Users cannot say whether a site should use explicit FTP over TLS when the server offers it, must use explicit TLS, must use implicit TLS, or should stay on plain FTP. The sheet needs an Encryption choice that shows the stored setting and keeps the user's edit. New profiles should start on "if available". Implicit TLS runs on its own port, so "Use Default" should give 990 for it and 21 for the other choices.

Today the Profile page covers the name, host, port with "Use Default", user, password, and the anonymous and passive checkboxes. "Use Default" always writes 21 into the port box, both when the page is first shown and when the box is clicked. The profile has no encryption setting. Its `reserved` text is carried through unchanged, which is why the anonymous test expects it to come back as "kept". The other side adds a security value to PROFILE with `setSecurity`/`security()`. It probably keeps that value inside the same reserved string, so that older builds, which do not know the setting, still carry it through. That is why the expected reserved value in the anonymous test becomes "kept;tls=if-available".

On the page, the choice goes in a combo box fed by `kSecurityChoices`. Its order is fixed: if-available, explicit required, implicit, plain. The index-2 step in the test relies on that order. Rather than hard-coding 21 in both places, a shared `DefaultPort()` picks 990 for implicit TLS and 21 for the rest. Changing the combo rewrites the port only while "Use Default" is checked, so a port the user typed is left alone. Existing tests should hold, because non-implicit choices still give 21.

The new test loads a profile set to require explicit TLS with the default port. It checks that the combo shows "Require explicit FTP over TLS" and the port reads 21. It then switches to implicit, checks that the port follows to 990, accepts, and expects ImplicitTls on the profile. A second, fresh profile must show "Use explicit FTP over TLS if available" and must save TlsIfAvailable. The test needs `<QComboBox>` and the new `securityBox()` accessor.